When the process cannot start another thread, for example because too many reads are already open, adding a table to the row-id prefetch throws out of TRowIdPrefetch::Add. Prefetch is only an optimisation, so a lack of threads should just mean no prefetch for that table, not a failure.

TRowIdPrefetch::Add builds a pending entry with the path, SQL, bound values, database version and sqlite3_total_changes64 snapshot, and then starts ReadIds through std::async with std::launch::async. With that launch policy the standard says std::async throws std::system_error when it cannot create a thread. Nothing catches it today, so the exception escapes Add and reaches whoever registered the table. That caller probably does not expect a prefetch hint to fail.

I'll wrap only the std::async call, catch std::system_error, and return before the entry is pushed onto PendingReads(). That way the list never holds an entry without a valid future. I won't fall back to std::launch::deferred. It would move the read onto whichever thread later waits for it, and Add is an optimisation that is free to skip. The read of this table should then go the normal non-prefetched way, but I still need to check that the consumer handles a missing entry. A test should make thread creation fail, check that Add returns normally, and check that PendingReads() keeps its earlier size.